The manager keeps each subsystem's object as an untyped pointer in a slot array. Hooks write to it with setSlot and readers cast it back to a type. Because of this, a hook can put the wrong kind of object into a slot, for example an effect manager into the scene-manager slot, and the code still compiles. The fault then shows up only as a bad cast at run time. The manager should store each subsystem with its real type, so that wiring the wrong object into a slot fails to compile. Slot creation order and backward release must keep working as they do now.

Today CZeManager holds a `void* slots_[Count]` array. Create hooks call setSlot(ZeManagerSlot::X, object) to store an object. The scene-manager destroy hook fetches the object with slot() plus a static_cast, deletes it, and clears the slot. The public getters are macro-generated functions that static_cast the matching slot. releaseFrom calls each destroy hook in reverse order and also nulls slots_[i] itself. Nothing ties the enum value to the pointer type, so the casts are where a wrong wiring would go unnoticed.

My plan is to replace the array with one typed member per subsystem: gpuProgrammingServices_, effectManager_, sceneManager_, and the others, including effectTechLookup_. Each member gets a setter that takes only its own type. I also considered keeping the array and wrapping it in a templated setSlot<Slot>(T*) with a trait that maps each enum to its type. That still keeps void* storage and casts at the core and needs a trait table to maintain. Plain members are simpler, and the getters become direct returns instead of macro casts. The ZeManagerSlot enum and the slotHooks table stay, since they still drive build order and built_ counts them. Only the storage changes.

Once the array is gone, releaseFrom can no longer null slots_[i]. It will just call the destroy hooks. Every destroy hook therefore has to clear its own member through its setter, and the comment on ZeManagerSlotHooks needs to say so. Each hook needs a check. The scene-manager hook becomes `delete manager.getSceneManager(); manager.setSceneManager(nullptr);`. The GPU programming services hook clears its member with setGPUProgrammingServices(nullptr) before deleting. The effect tech lookup had no public getter before, so I am adding getEffectTechLookup for its hooks to read. The other hooks (effect manager, textures, surfaces, renderers, render services, driver extension, resource manager) probably follow the same pattern but still need a look. Their header includes or forward declarations have to cover every member type.

For tests, I want a compile-time check that captures the point of the change. A SFINAE trait can test whether setSceneManager(Object*) is well-formed. It should accept CZeSceneManager and reject both CZeEffectManager and void*, using static_assert. The existing test, ManagerBuildsSlotsInOrderAndReleasesThemBackwards, should keep passing to confirm that the order is unchanged. The engine start/stop test should confirm that the getters are filled after start and cleared after stop.